In the whole-file view of a diff, the add-comment button shows up on every line of the file. A comment can only be placed on lines that the file's patch actually covers. So a reviewer can open the comment box on a line far outside any hunk, type a comment, and then have the post fail. The whole-file view should offer the add button only on lines that the patch shows. Lines outside it should offer nothing, just as hunk headers already offer nothing in the plain diff view.

Today a FullContextLine in the test helpers carries a line number, its text and one flag: `wholeFile` sets it for line 13, and the screenshot sample sets it for two lines. Nothing says whether the patch covers a line. The panel therefore has no way to tell a commentable whole-file line from one the backend will refuse. The view model test already has a full-context post on line 9 of a short file returning an error. The existing test `addButtonIsOfferedWhereCommentsAreTaken` checks only the diff view, through `commentingLineIndex`.

I want each whole-file line to say whether it lies within the patch, and the panel to withhold the add button when it does not. The panel could try to work this out from the hunks itself, but whoever builds the whole-file lines already holds the patch. Carrying the answer on the line keeps the panel simple and gives the view model, and the screenshot sample with its "lines from 17 on" in the patch, one thing to set. In the helper I give `wholeFile` an optional set of line numbers that fall outside the patch, defaulting to empty. That way every existing caller still gets a fully commentable file.

The test becomes data-driven over the view mode as well. Each row sets `viewMode` and whole-file lines with line 3 outside, and calls `render()` before clicking. For the whole-file view it reads `commentingFullContextIndex` instead of `commentingLineIndex`. The rows should pin down three cases: a line inside the patch opens the editor, the line outside does not, and with no submit callback nothing opens in either view. The outside row clicks at 2, which probably reaches line 3 because `clickAdd` counts rows from zero; I need to confirm that before relying on it.